The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and several environment initializer lists are padded into hand-aligned columns. As a result, running the formatter or a format check on the tree reports these files, and any later edit to them drags unrelated reflowing into review. I want every test file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs show only real edits.

In this fixture, `Start` builds `options.environment` as a map initializer padded into two aligned columns: `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are unset, and the `XDG_*` variables point at or under `folder`. The line computing `tookMs` in the stop-signal test runs too long. In `OpenAsAnotherUser`, the root-only privilege drop is broken across lines at a point the formatter would not choose. None of this affects behaviour. The file simply is not in formatter-canonical form, probably because it was written by hand or formatted with different settings.

I don't want to nudge these few lines by hand. That would leave other spots out of step, and the next format run would touch them again. Instead I run the configured formatter over the test sources and the test helpers, then accept what it produces, including in places where I'd have chosen a different break. That means the same sweep also reaches the other fixtures' `Headless` and `Locale` helpers, the end-to-end test, the reader session and the manual dispatcher. Whether a list comes out one entry per line or stays packed into aligned columns is up to the formatter, not me.

The main risk is an accidental change in meaning, so I check the reflowed expressions closely. Each environment map must keep the same keys and values. The condition must still evaluate `setgroups`, `setresgid` and `setresuid` in that order with short-circuiting, guarded by `root`. The arithmetic in the latency figures and the concatenated note string must stay the same. No new test is needed. The existing tests should pass unchanged, and a dry-run format check over the tree should report nothing.